The chart input tests are flaky on a slow or busy machine. They wait fixed amounts of time for the window and for playback, and give up after a few seconds when waiting for the engine to start or the slider to move. When the machine is loaded, events are still queued after a short pause, playback has not begun, or the detail editor takes longer to show "Ready" than the test allows, so tests fail for reasons unrelated to chart behaviour. The tests should wait for the state they depend on, not a guessed duration, and tolerate a slow machine.

Right now the chart input fixture waits by time throughout. After opening the window, `SetUpTestSuite` pumps events for 300 ms. Each test's setup pumps 50 ms after resetting zoom, page mode and play position. Every `release` pumps 20 ms. Tests that start playback either spin a `QElapsedTimer` loop, pumping 20 ms until `IsActive()` or 3000 ms have passed, or, in `PlaybackTicksGoOnDuringADrag`, simply pump 200 ms and assume the engine is running. The detail-editing test's modal poll gives the editor 10000 ms to report "Ready" before rejecting the dialog.

The cause is the same in every case. A fixed duration only stands in for "the window has finished what was queued" or "the engine is playing". On a loaded machine neither is guaranteed after 20, 50 or 200 ms. A 3-second ceiling on the engine starting, or 10 seconds for the editor to finish its analysis, is too tight. The practice-loop, master EQ and EQ window tests are moving the same way. They settle in setup, wait on stream or engine position rather than wall time, and wait for the paused state after pausing. This file should use the same helpers so the whole suite behaves consistently.

So I replace each pump with the matching intent. Where the test only needs queued work to be processed (the per-test setup and after a mouse release), I call `lvwin::settle()`. Where a specific state is needed, I call `lvwin::waitFor` with a predicate: `IsActive()` after `playSong()`, and the slider passing `before + 0.3` during the marker drag. The hand-written timer loops go away, and the `using lvwin::pump` declaration goes with them. I considered just raising the pump durations. That only makes the tests slower and still guesses, so I don't. For the modal editor I keep the existing `QTimer` poll, because the dialog runs its own modal loop and a blocking wait around it would not fit. I only widen the limit to 60000 ms, matching the "generous minute" the practice-loop waits use.

A few details need care. In `PlaybackTicksGoOnDuringADrag`, the old 200 ms pump becomes an asserted wait for `IsActive()`, which is stricter: if playback never starts, the test fails there rather than later with a confusing slider message. The slider wait itself I leave unasserted and keep the following `EXPECT_GT` with its explanatory text, so a failure still reports that the slider did not follow playback while the marker was held. Dropping the 300 ms pump after `openWindow` assumes that `openWindow` or the first `SetUp` settle brings the window to a usable state. That still needs a look at `openWindow`. `waitFor`'s own timeout should be generous; I'm probably relying on it being far above the old 3 seconds, and I should check that too.

Nothing outside this file has to change for it, beyond the `settle` and `waitFor` helpers being available from the shared window-test support, which the other test files already rely on.

The assertions themselves stay as they are: a Ctrl drag does not move the view while playing, the slider advances while a marker is grabbed, and detail editing opens on the highlight and pauses the main playback. The point is that these now hold on a busy machine. The test should be checked by running the suite under load and confirming it passes without the timing-related failures.